Very long fields are buffered whole before anything is written to the intermediate file. Such a field should be passed on in pieces as the input arrives. The output should stay the same, progress reporting should stay accurate, and a failure to read the intermediate file back should be reported.

The test helper in this file builds an output_buffer on a tmpfile, passes it to csv_parse and csv_fini as the callback data, and flushes it at the end. The callbacks now take a different kind of data. on_field and on_record_end cast their data to intermediate_writer. That type wraps the output_buffer as out and also tracks whether a field is open partway through. Passing a bare output_buffer would be a wrong cast, so the helper has to build an intermediate_writer from the descriptor and flush through intermediate.out.

The helper still calls the csv_* functions directly, without on_field_piece, so no field is ever open. That means it checks the usual whole-field path against the new wrapper. Tests for fields split into pieces probably belong elsewhere, through split_input.

A test there should pin down three things. The tentative bytes that get dropped must not show up in the published progress. A read error must give PASS_INTERMEDIATE_READ_FAILED. A field split across many pieces must produce the same bytes as a whole one.